Building a PathStep means writing out ten positional arguments, most of them null, zero or false, and every call site has to get their order right. Several fields seem never to carry real information. Constructing a path step should name only what matters.

Today PathStep is a plain aggregate, and every caller lists all its fields in order. That includes the block path test, store_back and eval_path in the evaluator, put, the date set_field path, and eval_path_entry. At these sites gparent and p_item are always null and notify is always false. index is set in eval_path, store_back and the block path test's set (where it is 1) and is 0 everywhere else. Before I drop gparent, p_item, index and notify, I still need to check that no eval_path implementation reads them. If none does, they are dead weight and a source of ordering mistakes.

I'll remove those four fields and give the rest defaults: value and path null, case_ and get false, tail true. A step made without a path is the only step, so tail defaults to true. element has no default, and every caller still supplies it. Call sites switch to designated initializers. These must follow declaration order (element, value, path, case_, get, tail), so that order has to stay stable. I prefer this to adding constructors or factory helpers, which would bring back positional ambiguity. eval_path still passes tail = last and get explicitly. The block path test should keep covering get with case_, and set with only element, value and path, which relies on the tail default.